A file in the game tree that is hard-linked to a file outside the tree, such as a player's key, has to be left alone when a patch changes that file's mode or content. The outside file must keep its bytes and mode. The tree gets its own copy. This has to hold through a crash at any step and through recovery.

The file I'm changing holds the helpers for the apply tests: writing files, making directories and symlinks, and copying trees. Nothing in it creates a hard link or reports how many names a file has. The new tests need both. They hard-link a file from a separate home directory into the target tree and then check two things: the outside name is untouched after the apply, and the tree no longer shares it. The stat layer is also starting to record a links field, which fits this.

I'm adding a makeHardLink helper that mirrors makeLink. It creates the parent directories, removes whatever stands at the path, and asserts that ::link succeeds, reporting the path if it fails. I'm also adding linkCount, which uses lstat so a symlink is never followed and returns 0 when the file is missing. The tests should pin down that the outside file's snapshot never changes and that its link count is back to 1 after patching. They should also cover the crash-at-every-step variant, where the old version still shares the outside file.